The sources don't follow one consistent layout. Lines run past a sensible column limit, one-line bodies sit on the same line as their `if`/`for`, and trailing comments have uneven spacing. The code page test, like the rest, should match a single formatting style so future diffs show only real changes.

This test file shows two small deviations from the style being applied across the project. One is the `emoji` literal: it is built from two adjacent string pieces on a single line, "a\xF0\x9F\x98\x80" and "b". The pieces are split because the hex escape would otherwise absorb the following 'b'. The formatter wants each piece on its own line, aligned under the first. The other is the trailing comment on the case-sensitive `ansiCompare("Z", "a")` check, which has two spaces before `//` where one is expected.

These are purely layout changes. I keep the split between the two literals exactly as it is, because joining them would change the bytes and break the size-6 expectation. The other test and source files get the same treatment: long signatures are wrapped and single-statement bodies move onto their own lines. The existing assertions serve as the check, and they should pass with identical behaviour.